Choosing "check for updates" in the main window does nothing, and neither does any automatic check. Both should run the online update check when the product's customization enables updates, and stay silent otherwise, so users can actually get new versions.

Right now TfrmMain::CheckForUpdate ignores its bool argument and has only a placeholder comment, so every caller, whether a menu click or an automatic check, is a no-op. The update window and its check routine exist as a separate UI unit. What is missing is the wiring from the main form to them. The check must be gated on the customization: when m_context.Customization is null or EnableUpdate() is false, I return early. That way builds without updates never show anything.

Instead of giving the update code the whole m_context, I fill a small TUpdateContext with the config Ini pointer, AppDir and ProductID turned into a string. I pass the manual flag through so the update unit can decide whether to report "no update" to the user. I also need to include ui/UpdateWindow.h. A test should check that nothing runs when updates are disabled or the customization is missing, and that the manual flag and product id reach the check unchanged.